CreatePdfCollection writes a cover document anew, whole, even when the cover is signed. The signatures cover bytes that no longer exist, so they break. Writing calls also check a document differently: PDFAppendDSS and AttachFileToPDF skip the page tree and widget checks that the signing calls make.

A signed cover should keep its bytes, with the collection appended as an update, so its signatures stay valid over what they signed. Every writing call should check a document the way signing does. The damage tests should state both behaviours.

The library code is moving. Every writing call will open its document through one shared check, and a collection over a signed cover will become an incremental update. The tests that describe where damage deep in a file gets refused have to follow. In the roads table, each road carries an expected code and a pair of booleans. Going by the header comment, which speaks of "the page, or the signature dictionary", the pair probably says whether that road refuses when the page object is damaged and whether it refuses when the signature dictionary is damaged. Today "dss" and "attach" have {false, true}: they read the signatures but never parse the page, so a damaged page goes unnoticed.

Once AttachFileToPDF and PDFAppendDSS open their input the way the signing calls do, they check the page tree, the form and the pages' widgets. A damaged page then refuses their call too, so both pairs become {true, true}. Their expected codes stay as they are: VESK_SIGN_E_INPUT for dss and VESK_PDF_E_DAMAGED for attach. The header comment needs the same correction. It now says that the signature dictionary is read by every road that writes. The truth is that every road that writes reads both the page and the signatures, the signatures as verification reads them. I still need to check the other writing roads in the table and confirm that their pairs already say {true, true}.

The inflating object stream test is the harder part. It runs each call in a child process and bounds peak resident memory. Its cover is pdfsig1.pdf, a signed file. Until now CreatePdfCollection always rewrote the cover whole, parsing every object the cross-reference data lists, so a listed bomb stream was refused as VESK_PDF_E_DAMAGED and an unlisted one passed. With the new behaviour a signed cover is copied byte for byte and an update is appended. Only the objects the update needs get parsed, just as in counting and signing. The collection over pdfsig1.pdf therefore returns VESK_OK whether the stream is listed or not, and it has to stay under the memory bound.

I could simply change the expectation and stop there. That would leave the rewrite path without any test against an inflating stream, and that path is exactly the one that parses everything. So I add a second cover built the same way from base.pdf, which is unsigned, using keptBombPdf, and I guard it with its own non-empty assertion. The collection over it keeps the old expectation: VESK_PDF_E_DAMAGED when listed, VESK_OK when not. Both runs differ only in the cover, so I wrap the child run in a small lambda that takes the cover path. Both appear in the memory report loop under their own names, so a blow-up can be traced to one of them.

There are edge cases to keep in mind. A cover is treated as signed either when GetNumSignature would count a signature or when a page holds a signed signature field's widget, even if the form has lost the field. The pdfsig1-based bomb file has one counted signature, so the update path applies to it. Both runs write to the same collection.pdf path in the directory. The call is made with replace set to 1, so the second run overwriting the first's output should be accepted. Encrypted covers are still refused as damaged, in both paths.

The test should pin down four things. The signed-cover collection succeeds without inflating the stream, listed or not. The unsigned-cover collection still refuses a listed stream and ignores an unlisted one. Every run stays under the memory bound and ends. In the roads table, dss and attach now refuse a damaged page as well as a damaged signature dictionary.